When card data is short or its card number cannot be parsed, the error box shows an English developer message. The operator at the front desk reads Chinese and should see these read-card errors in Chinese. Unknown errors should still show their own message.

Today CardNumberFromLine throws a DoorlockError that carries only English text. For a line with fewer than three '+' fields the text is "Card data ... has fewer than three fields". When the end stamp plus the first field do not make an integer, it is "'...' is not a valid integer value". RunGuarded shows that message unchanged, so the operator gets English. Translating by matching the message text would be fragile. Instead I give the error a kind and a subject (the offending line, or endStamp + fields[0]). The window side can then build Chinese text from those two parts, and any error of kind Other falls back to message(). I keep the English message for logs and for callers that do not translate.

StrToDateTime needs the same treatment for bad date-times, because CardNumberFromLine reaches it through fields[2]. Tests should pin the exact Chinese box text for short card data and for a bad date. They should also check that the form stays open and the card number field is left unchanged.